Reading JSON strings is slow when texts are long or full of escapes. Every string is scanned one byte at a time for its closing quote or a backslash. Every escape, even one that lies wholly in the buffered window, goes through the per-character read path, and a \u escape builds a temporary string just to parse four hex digits. Dialogue texts and paths are escape-heavy, so this cost shows up. I want string parsing to be clearly faster on long plain runs and on dense escapes, with exactly the same decoded bytes as today.

Today `ReadString` walks from `FCur` toward `FEnd` one byte at a time until it meets a `"` or a `\`. If the quote comes first, it takes the no-copy path. Otherwise `ReadEscapedString` takes over and repeats the same byte loop for each run. It appends the run to `FScratch` and then pulls the next character through `ReadChar`. After a backslash it calls `ReadChar` again for the escape letter. For `u` it calls `ReadChar` four more times, pushing each digit into a fresh `std::string` that goes to `HexToInt`. So the hot spots are the scalar scan and the per-escape overhead. The per-escape cost is paid even when all six bytes of the escape already sit in the window.

For the scan I want one helper that both functions call. It should return the first quote or backslash in the range, or the end of the range. Where `__SSE2__` is defined, it loads sixteen bytes unaligned and compares them against both characters. It ORs the two results and takes the movemask. `std::countr_zero` on that mask gives the offset of the first hit, which needs `<bit>` and so C++20; I should check the build already targets that. A scalar loop after the vector loop handles the remaining tail, and it also serves as the whole scan on targets without SSE2. Because both paths stop at the same byte, results stay identical across targets.

For escapes I add a fast path in `ReadEscapedString`. When the scan stops on a backslash with at least six bytes left before `FEnd`, even the longest escape is fully in the window. I decode it in place and advance `FCur` by 6 for `u` and by 2 otherwise. The check is deliberately conservative: a two-byte escape near the window's end also falls back, which costs a little speed but never reads past `FEnd`. The fallback stays on `ReadChar`, so escapes that straddle a refill still work. It also covers the case where the window ends inside a plain run, which now has a comment saying so. To keep the two paths from drifting apart, I move the escape-to-byte mapping into a static `Unescape(e, hex)`. The fast path passes `p + 2` as the hex digits. The slow path collects up to four digits into a zeroed local array and passes that.

I considered keeping the `std::string` plus `HexToInt` route inside the shared function. That keeps an allocation-prone temporary on the hot path, so instead I fold the digits with `HexDigitToInt`. I still need to confirm that this gives the same result as `HexToInt` for malformed digits, because the old behaviour on bad hex should not change quietly. The mapping itself stays as before: b, f, n, r and t give control bytes, a \u code below 256 gives that byte and larger codes give `?`, and anything else gives the letter itself, which covers `"`, `\` and `/`.

Edge cases to keep in mind: a quote or backslash at offsets 0, 15 and 16 of a sixteen-byte block; strings shorter than sixteen bytes, which use only the scalar tail; and an escape beginning exactly six bytes, or fewer, before `FEnd`. Other edge cases are a \u whose digits span a refill and a stream that ends mid-escape, where `ReadChar` failing must still return false.

Tests should compare decoded output across all window positions for each escape kind, including \u values just below and above 256, long runs that cross block boundaries, and a build without SSE2. The escape-heavy benchmark generator should also be made denser, adding an escape after roughly every other word rather than every third. That way the benchmark actually exercises the new escape path.